The fallback check in EventPoller::watch sits on one overlong line that breaks the project's line-length limit and is hard to read in review. Reflow it so the condition reads clearly, keeping exactly the same behaviour for adding or modifying epoll registrations.

Today watch tries epoll_ctl with EPOLL_CTL_ADD when fresh is true and EPOLL_CTL_MOD otherwise. If that fails with the errno that means the guess was wrong (EEXIST for a fresh add, ENOENT for a modify), it retries with the opposite operation. It returns an empty error_code on success, or errno wrapped in std::system_category. The retry condition combines the errno test and the second epoll_ctl call on a single line, which runs past the width the rest of the file keeps to.

I only want to reformat it. I break after the && so the errno check stands alone and the retry call is on its own indented line. The short-circuit order stays the same, so errno is still read before the second call can overwrite it. I'm not pulling the retry into a helper or renaming anything, because that would be more churn than a line-length fix deserves. Nothing else needs to change. Existing tests of the add and modify fallback should keep passing unchanged, and that is the check.